Reading a hub information word currently takes eight separate 4-bit captures, each one a full round trip through the manager data path to the cable. None of these captures depends on the one before it. The read should go out to the device as a single transfer so that hub and node enumeration is faster, on both the kestrel chain and the DUT chain.

Today `read_hub_word` loops eight times. Each pass calls `initial_manager_data`, then `read_write_manager_data`, ORs the 4 captured bits into the word at position 4*k, and then calls `reset_manager_data`. That is eight separate scan operations for one 32-bit word, which is slow over a cable server. Because no capture decides the next, I can build one `KESTREL_STREAM` holding eight data-register scans and run it once. The catch is that `run_kestrel_stream` only knows `m_kestrel_device`. I'll add an overload that takes the `TPC_OPEN*`, keep the old signature forwarding to it, and pass `m_dut_device` when `dut` is set.

Each scan has to match what the scan layer would have shifted. On the DUT chain that means the node's 4 bits at its record's position plus one bypass bit per other device. So I take the length and offset from `pgmd_kh_scan_layout` with 4 bits set at `active`, and assert `active < m_dut_count`. On the kestrel chain the scan is just 4 bits at offset 0. Zeros are shifted in on both chains, as before. I pass `reads_register` true so a broken chain fails the read. A test should check that the assembled word matches the per-capture result on both chains, including a DUT record that isn't first in the chain.